A few statements across the sources and tests do not match the project's formatter style. One is the uncalibrated-PSNR printf in the OlderPages test, whose arguments wrap under the opening parenthesis. Reformat them so a formatter check passes, without changing behaviour or output.

In UncalibratedPagesGiveTheCard, the std::printf call keeps its format string on the line with the opening parenthesis. The second string fragment and the argument list are then aligned beneath it. The formatter wants a different layout: break straight after the parenthesis and indent the string pieces and arguments as a continuation block. The same drift appears elsewhere. There is the ORV_TRACE call in OlderModel::stepLineLocked, the offset computation in LineGenerator::configure that now fits on one line, and the Defaults range-for in the OlderScan test. All are whitespace-only reflows.

I am only moving tokens. The two adjacent string literals still join into the same message, and the arguments keep their order: product, dpi, page.lines(), offset, psnr. The printed line and the RecordProperty value therefore stay identical. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.